The navigation row's previous, shuffle and next buttons sit further apart than the configured gap, so the row comes out wider than its computed width. It is no longer centred and can run past the edge of its area. The spacing between buttons should be exactly the gap, so the row is centred and stays inside the area.

Right now draw_navigation_row computes a lead space from navigation_lead_space using sizes.max_row_width. Between buttons it then calls space_across(sizes.gap). The existing tests expect each button to start at the previous Max.x plus 8 plus the gap. So the ordinary item spacing is being added on top of the gap, which probably comes from a SameLine with default spacing followed by the extra gap. The row therefore ends up two spacings wider than what the centring assumed, and it is pushed right.

I'll use ImGui::SameLine(0, sizes.gap) so the gap replaces the default spacing instead of adding to it. Three buttons and two gaps then make exactly the row width. The tests should pin the gap to exactly c.gap between buttons, and next.Max.x should land at left plus (available plus row) over 2, within a small tolerance. The search field beside the progress bar has the same extra-spacing problem and gets the same kind of fix.